Moving a container's folder to the Trash checks that the folder on disk is still the one the plan showed, but it goes only by device and inode. A folder deleted and made again under the same name can get the old inode back and pass the check. A path holding a NUL character is also cut short by the system, so a different folder could move under a record naming another path. Both cases should be refused.

Today `notTheFolder` calls `fstatat` with `AT_SYMLINK_NOFOLLOW` on the name in the parent folder. It then accepts the entry through `isFolder`, which compares `st_dev` and `st_ino` with the expected `FileIdentity`. A recreated folder that reuses the inode passes that check. `FileIdentity` now carries an optional birth time, and `statusAt` fills it from `statx`. So I drop `isFolder` and the raw `fstatat` in favour of `statusAt(parent, name, false)`, which keeps the no-follow behaviour. I compare `status->identity == expected` together with `S_ISDIR`. Equality treats a missing birth time on either side as a match, so file systems without btime still compare by device and inode as before. The link and not-a-folder messages stay as they are, with `status->mode` in place of `st_mode`. On failure `statusAt` leaves errno set, so `qt_error_string(errno)` still gives the right reason.

In `moveToTrash` the folder string is split and encoded before any system call, and a NUL inside it would end the name early. I refuse up front with `refused(shownPath(folder), nulReason())`, so the message shows the NUL as "\0" and does not carry a raw control character. This check has to come before `isPlainAbsolute` and the split. The tests should pin three things: a path with an embedded NUL gets exactly the NUL reason from both `trashOfferRefusal` and `moveToTrash`, and nothing moves. `identityOf` returns none for such a path. A folder directly under the root stays put.